When a parallel port stops working in the middle of a command (say the USB adapter is unplugged), the next command on Linux still uses the broken handle instead of opening the port again. Plugging the adapter back in is not enough; the program has to be restarted. A failed or refused port should be opened afresh at the next command so work can continue. Also, reads or writes to an address that is no port register, such as base+3, must not claim a port or open a device. Each real port should be tracked once.

Today a port is found by `Existing`, which matches an address between `base` and `base + 2`. When nothing matches, `PortFor` creates a port whose base is `address & ~3U` and opens it on the spot. `Acquire` reopens only when the port's access is `None`. When an ioctl fails mid-run, `Lose` records `fault_` but leaves access at `Ppdev` and keeps the old fd. The next `Acquire` clears `fault_` and returns success, so the following writes go straight back to the dead descriptor. A replugged adapter is therefore never reopened.

The address mapping is also wrong. A write to 0x37B fails the `Existing` range check, yet `address & ~3U` gives 0x378. So a new port entry is pushed and opened, and it happens again on every such write, because the range check keeps failing. The ports live in a `std::vector`, and `Acquire` calls `PortFor`, which may push, only when `Existing` returned null. So growth of the vector cannot leave a pointer from `Existing` dangling there. I'll switch to a `std::deque`, where pushing to the back keeps existing elements in place.

My plan is to split lookup from opening. `PortFor` asks `wiring::PortBaseOf` for the base and returns null where no port can lie, so 0x37B probably gets rejected. Otherwise it returns the existing entry with that base, or appends a fresh one, but it never opens anything. `UsablePort` does the opening on first use, tracked by a new `tried` flag, and returns null when `fault_` is set or access is `None`. `Write` and `Read` then only check for null.

`Lose` gains a `failed` flag and becomes non-const. `Acquire` reopens when the port was never tried, has no access, or has failed. In that case it first releases whatever is held, so a dead ppdev fd gets `PPRELEASE` and close, and raw access drops its ioperm. I'll pull the release logic out of `ReleaseAll` into a per-port `Release`, which also resets `failed`.

I'm deliberately not reopening inside `Write` itself. A command that lost the port should stop with one message, not keep flapping. The retry belongs at the start of the next command, and `Acquire` already marks that point.

An `Acquire` on an unknown address gets a message of its own. Releasing a port whose access is `None` only resets fields. For raw access, `Open` still writes `kIdleControl` to the control register after ioperm succeeds. The magic numbers go too: 3 and 2 become `wiring::kRegisters` and `wiring::kControlOffset`, in the ioperm calls and in the `IoportsList` bound, which becomes `base + kRegisters - 1`. The data and status offsets get named the same way. The header needs `Wiring.h` and `<deque>`, and the port-address helpers elsewhere should use the same offsets.

The tests should pin down two things. First, after an erase fails mid-run and the fake system stops failing, a reset command runs the exact sequence: `PPRELEASE` and close on the old fd, then open, `PPEXCL`, `PPCLAIM`, the idle control write, and the reset's own writes, with no further message. Second, a write to 0x37B before any `Acquire` makes no system calls at all. After `Acquire(0x378)`, writes to 0x37B are still ignored, while 0x37A reaches `PPWCONTROL`. The erase-failure test should also check that `EraseCommand` reports failure.